Today the window can encrypt or decrypt the selected folders, but it has no way to check whether a folder's container and its backup copy are still whole. A user who fears damage has to decrypt to find out, and decrypting changes things. I want a File > Verify Containers command. It should read each selected folder's container and backup copy and report which copies are whole or damaged. It must change nothing: no files, no list entries, no selection. It should look and behave like the encrypt and decrypt runs: progress, status line, Stop, and locked controls.

CipherRunLogic::run does everything for a cipher run in one body. It checks the selection with a verb derived from CipherDirection. It saves the status line, shows "Preparing to ...", and locks the window and shows Stop. It copies the list's items and selection into local vectors and records the selected folders. It then builds RunSettings and a FolderObserver inline and hands them to EncryptEntries or DecryptEntries. finish() takes the direction, report and saved status. A verify run needs nearly all of this (the lock, progress, Stop and the stopRequested counting toward m_reached) but calls VerifyEntries and builds its own closing message. Branching inside run() on a third "direction" would be wrong, because verification is not a cipher direction and its report type differs.

So I'll split run() into shared pieces. checkSelection takes a plain verb, so "verify" fits the existing "You must first select the folders to ..." message. begin(preparing) saves the status into a new member m_statusBefore, locks the window and returns an Entries struct holding items and selection. settings() and observer() build the run's settings and progress plumbing once. end(closing, recovered) restores the window and shows the closing message, plus what was done about interrupted work when anything was. Keeping the saved status as a member lets end() reach it without passing it along. finish() goes away, and run() and the new verify() each compose these pieces and their own report-to-message step. verify() must not write the list back, unlike run(), which updates marks and selection. The header comment broadens to cover the menu command.

Tests should pin several things. Verify with nothing selected says the same thing as encrypt and decrypt do. A clean verify says every container and backup is whole, and the status line names the copy being verified. A corrupted backup is named in the closing message with per-copy lines. After verifying, the list, the selection and the container bytes are unchanged, and the menus are locked and unlocked around each run.